The scope display's helper types and colour helpers (channel records, zoom buttons, colours, RGBColor and the like) still resolve as bare global names for any code that includes the chart header. They should live only under tavrel::scope. The chart should keep naming its own types the way its interface always has. Every caller, including the drag and zoom benchmarks, must still build and measure exactly what it did before.

The drag/zoom benchmark's Chart fixture sets up cursors with bare RGBColor(255, 0, 0) and RGBColor(0, 128, 0). SweepX binds d.GetChannel(0) to a const TScopeChannel&, and BM_ZoomBandStep copies the channel into a const TScopeChannel to get the plot edges for the band anchor. All of this leans on those names being reachable globally, probably through the chart header. Once the header stops exporting them, this file no longer compiles.

The implementation file gets around this with a using-directive for tavrel::scope. I don't want that in a client such as a benchmark, because it would pull the whole namespace back in and hide whether the chart's public surface is enough on its own. Instead I qualify RGBColor as tavrel::scope::RGBColor. For the channel I use TScopeDisplay::TScopeChannel, the alias the class now offers for its own interface. The main form and the paint benchmark need the same edits, and the zoom test moves from raw ints to TButtonType. Nothing here should change what runs. SweepX still holds a reference and the zoom benchmark still takes a copy, so the timings stay comparable with earlier runs. The check is that the benchmark builds against the narrowed header and runs with the same arguments. Any other includers of the header still need a look for bare names.